When a compiled scenario looks wrong, there is no way to tell which line of the line or train text produced a given metre of the track grid or a given station-table slot. A speed code, adhesion value, signal, slowdown, countdown or station end just sits in the grid with no link back to its source. We want the compiler to be able to record, when asked, which input record wrote each part of each cell and each slot, so a view can link grid contents back to source lines. Ordinary compiles must produce exactly the same output.

The train reader hands each body field to `Record`, which tests it against every keyword. Most handlers write straight into the grid: `Abbattimento` sets the cell's kind, `StationMarks` writes countdown cells and the station-end object, and `Station` fills a slot in `c_.stations`. Speed and adhesion work differently. `Velocity` and `Adhesion` read a position, fill the grid up to that cell with the value currently held, and only then store the new value. So the cells a record's value ends up in are written while a later record is being read, or at the very end in `EndProcessing`. That is why attributing cells to "the record being read now" would be wrong for these two fields.

Since `Compilation` is to gain an optional `provenance` pointer, each record first calls `Begin(name_, line, field)`. Direct writes report through `Wrote(cell, part)` or `WroteSlot(slot)` and are charged to the current record. For the deferred fills I keep `speed_record_` and `adhesion_record_` next to `current_speed_code_` and `current_adhesion_`. They are captured from `current()` at the moment the value is stored, and `FillSpeed`, `FillAdhesion` and the tail fill pass them through `WroteBy`. The line reader's gradient handling, with `previous_gradient_record_`, follows the same pattern. Signals and slowdowns are written inside `MemoSegnale` and `MemoRallentamento`, so those encoders take the pointer as a trailing argument and report their own cells. I prefer that to trying to work out from outside which cells they touched.

The pointer is null unless something asks for provenance, and every hook is guarded by `if (c_.provenance)`. A normal compile therefore does the same grid writes and produces the same bytes. I considered keeping a parallel array of record ids inside the grid, but that would make every compile pay for it.

Edge cases need care. Before the first velocity or adhesion record, the held value is the initial default. Its record is `kNoRecord`, so cells filled with it are attributed to no record. That is correct, since no input chose them. In the countdown loop I only want to record cells that were actually written, so a cell outside the grid must skip both the write and the report. Likewise adhesion only records inside `grid.contains`. The speed tail fill in `EndProcessing` guards with `contains`, while `FillSpeed` returns as soon as the cursor reaches `grid.upper()`. Because of that difference I keep the tail fill inline and add the report there. The adhesion tail loop, however, has exactly the same shape as `FillAdhesion`: a do-while with the contains check. I can replace it with `FillAdhesion(until)` and the behaviour does not change.

Other code has to change along with this. The encoder signatures need the extra parameter, along with `MemoMontagna` and `MemoIndicatoriVMax` on the line side. The provenance header is needed, and so is the consumer that builds the view page. I still need to check that every other caller of those encoders passes the pointer or null.

Tests should pin down several things. Grid and station output must be byte-identical with and without provenance. With two velocity records, the cells between them must belong to the first record, and the cells from the second one to the tail must belong to the second. Speed cells before any velocity record must have no record. A station record must own its slot and its station-end object cell, while its countdown cells are reported under the countdown part. Out-of-grid countdown positions must produce no entries.